The demo command builds the motor-starter drawings, the panel layout and the SVG renders, but it never runs the selection dialogs. Its continued drawing also has no function box next to the schematic. The demo should cover both so it shows these features working end to end.

Today demoCommand writes scripts for the motor-starter drawing, the continued drawing and the panel. The panel gets its front laid out with (inspmtsb 1.0) and its equipment table printed with (esbbtj 0). The command then renders the three results as SVG, and the scripts are written first so "ctrlsch run" can replay them. Two things are missing: the selection dialogs are never run, and there is no function box beside the schematic. Because the demo doubles as a smoke test, anything it skips can break without anyone noticing.

I plan to add a separate selection-dialogs.scr in DIR, in the same style as the other scripts, and to append (gnkhz) to the continued drawing's script so the function box goes beside the schematic. I'd rather extend the existing script than make a new drawing, so the set of three SVGs stays the same. The header comment has to describe both additions. The dialogs probably need to run without anyone clicking through them, and that still needs checking. A test should pin down that DIR ends up holding selection-dialogs.scr, and that the continued drawing's output contains the function box.